The Windows benchmark, which runs without Google Benchmark, times each case against wall-clock time. Other processes, scheduling and power state on the machine therefore skew its real-time factors. The figures should instead be based on the benchmarking thread's own CPU time where the system reports it, falling back to wall time elsewhere. That way, comparisons between arithmetic techniques stay steady from run to run.

Right now RealTimeFactor takes std::chrono::steady_clock readings around the render loop. It keeps rendering blocks in batches of 16 until half a second of wall time has passed or, when a fixed block count is given, until that count is reached, then divides the audio seconds by that wall time. When the thread is preempted, that time is charged to the technique, which adds noise to the very comparisons the benchmark exists for. Probably this matters more now that a new technique, kFastVoices, is joining the set.

I want this runner to measure time the same way as the other benchmark, so I'm switching to bench::NowMicroseconds(), which I take to be the shared bench helper that returns thread CPU time where the platform offers it. I should confirm that helper falls back to wall time on other systems. It returns microseconds as a double, so elapsed becomes the difference times 1e-6, and the `<chrono>` include and the header comment need updating to match. Coarse CPU-clock granularity could make elapsed tiny or zero after the first batch. The loop condition keeps going while elapsed is under the target, so the half-second target still covers that case. In --blocks mode a short run could still divide by a very small elapsed. A test should check that the factor stays finite and positive.